When a SQL script fails partway, the error names the failing batch but gives no account of what the script already left behind. It does not say which earlier batches stay applied, or that none did. Separately, a failing make-table query that writes into another database file (SELECT … INTO … IN "file") can leave a new file or its journal on disk. Users need to know the real state afterwards, and a failed statement should not leave debris behind.

Today the error from run_script already names the failing batch with its line number ("batch 2 (line 3)") and the offending identifier, and it carries the statement. The batches before it stay applied: table a exists, b does not. What the message leaves out is that consequence. I want it to list the batches that stay applied, in the form "stay applied: batch 1 (line 1).", and to say "No batch before it changed the database." when the first batch is the one that failed. That way the user does not have to work it out from the line numbers.

The second case is a make-table into an outside file. The external database is probably attached or created before the select fails, so a file and a "-journal" beside it can survive. That cleanup has to happen wherever the target is opened, and it should remove only files the statement itself created. In the test I will use a failing "select nosuch into c in …" as the first batch, then check its message and that neither out.sqlite nor out.sqlite-journal exists.